This test-fixture helper source has formatting noise: two extra blank lines sit between drawLines and crc32, and the return line in pngHeaderOnly runs well past the usual line width. It should be tidied to match the project's formatting style with no change in behaviour.

Right now there are three blank lines between the end of drawLines and crc32, where one is enough. The return statement in pngHeaderOnly builds the PNG signature and then appends the IHDR, IDAT and IEND chunks, all on one long line. That line is hard to read and probably breaks the column limit the formatter enforces. This is purely cosmetic. I'll drop the two stray blank lines and break the return expression after the IHDR chunk. The continuation line will line up under the first operand, which is how a clang-format style usually wraps a long chain of + concatenations.

The byte strings and their explicit lengths stay exactly as they are: the signature with length 8, the header tail with length 5, the IDAT payload with length 4. The order of concatenation stays the same too, so the PNG bytes produced come out identical. No test needs to change. The existing tests that use this helper should pass without any changes.